Calling PackReader::ReadEntry with a null length pointer currently crashes, because the entry size is always written through that pointer and then read back from it. Callers that only want the data, not its size, should be able to pass null and still get the entry contents.

ReadEntry passes the caller's length pointer straight into OpenEntry. It then dereferences that pointer three times: once to size the allocation, which holds one extra byte, and twice for the fread count and its comparison. So a null length makes the function dereference null. It is also odd for the read to depend on caller-owned storage when OpenEntry's output belongs to ReadEntry. I plan to have OpenEntry write into a local int32_t, do the allocation and the read from that local, and copy it out to length only if length is non-null.

I could instead reject a null length at the top of the function. But that forces every caller to keep a dummy variable, and the size is only an optional output. I still need to check whether OpenEntry tolerates a null length, since other callers may reach it directly. The failure paths still return nullptr. When OpenEntry fails, length is never written. When OpenEntry succeeds but fread comes up short, length is already set to the size even though the function returns null. A test should read an entry with a null length and check that the bytes match. It should also read with a real pointer and check that the reported size matches.